The scan's JSON output for call history does not say whether a call was incoming or outgoing. A consumer can only guess from the answered flag, which gets a missed incoming call wrong. Each call should carry the same direction the HTML export shows, and the JSON tests should check it.

This test builds the expected categories tree by hand from a ScanResults and compares it with what the JSON writer produces. The writer's call objects are about to gain an "outgoing" boolean taken from shownAsOutgoing, so the hand-built tree must carry the same key. I fill it by calling shownAsOutgoing rather than restating the rule. The rule itself (stored direction first, otherwise answered means incoming) gets its own table test in CallStatus. This test only has to show that the value reaches the JSON output. The CLI scan test's expected key set for "Call History" also needs "outgoing".

The tricky results need data that exercises the field. The two existing calls have no direction. The first is answered, so it is shown as incoming. The second is not answered, so it is shown as outgoing. Together they give both a true and a false. I add a third call with a stored Incoming direction, not answered and with zero duration. Going by the answered flag alone, that call would be outgoing. The stored direction should make it come out false, which pins the case that motivated the change.